The print switches (/p, /pt) still pop up an error box when no printer is found or printing fails. A command-line run then hangs until someone clicks it, even though there is nothing to answer the box with. Such failures should only write one line on the standard error and end with status 1.

Today the report lambda in PrintWithoutDialog writes the message to stderr when toStderr is set, and then always calls AppMessageBox as well. For a command-line print the process is about to end, with no event loop that could serve a dialog, so the box only blocks the process until a person closes it. I make the two outlets exclusive: with toStderr it is one stderr line, otherwise a box, as before. I also update the header comment so it explains why toStderr means no box. PrintFile's doc comment and its inline comment in the app need the same wording.

The process test should stop clicking boxes away. Instead it should act as a watchdog. If any window appears, the test fails, and it still closes that window so the child can exit. The test should also compare the viewer's own stderr lines exactly. For /pt, that includes the full "not found … was not printed." sentence with its trailing newline. Both print cases expect exit status 1. --register expects status 0 and no lines of the viewer's own.